Connecting to a TCP port above 65535 quietly wraps to the low 16 bits, so a URL like http://127.0.0.1:65616/ actually reaches port 80. A port of 0, for example from an unset proxy port, is also passed through. Such ports should fail with a socket error instead, so that a mistyped or unset port never reaches some other service by accident.

Today ConnectTcp resolves the host, then casts the int port straight to std::uint16_t for htons. The comment there treats wrapping as intended, but it means 65616 becomes 80. Port 0 also goes through unchanged. I want to reject anything outside 1..65535 right after resolving, before the socket is created, by throwing through ThrowSocketError. Rejecting before the cast is the only sound option: clamping would still pick a port the caller never asked for. As the number I'll use 10049, "Cannot assign requested address", because it is a real Windows Sockets code that the error text table can render. I'll add it to the constants header next to the others. Resolution still comes first, so an unknown host still reports 11001 even when the port is bad. The header comment on ConnectTcp needs to state the new rule.

While I'm here, the connect-wait timeout returns WsaFromErrno(ETIMEDOUT). I'll swap that for a plain kWsaTimedOut constant (10060) so it no longer depends on how errno maps. I'm also adding NOMINMAX and WIN32_LEAN_AND_MEAN guards before winsock2.h. Tests should check that :65616 gives "Socket Error # 10049" and not a connection to 80, and that a proxy with port 0 fails the same way.